When the sheet tool writes a multi-page JPEG output, it writes and commits each page in turn. If a later page cannot be written, for example because its target file is read-only, the earlier pages have already replaced whatever was at their names. The run fails, but the output is left half old and half new. The wanted behaviour is that a failed run leaves every existing page file exactly as it was, with no leftover temporary files. Only a run that composes every page should replace any of them.

Today each JPEG page goes through SaveSheetPageAsJpeg, which calls encodePage. That opens a TAtomicFileWriter beside the target name, streams the page band by band through TJPEGRowEncoder, and calls Commit at the end. The caller in RunSheet loops over the pages and saves each one in turn. Every page is atomic on its own, but the set is not. Page 1 is committed before page 2 is even opened. If page 2 then fails, page 1's old contents are already gone. That is what I want to stop.

The fix is to hold every writer open until all pages are encoded, and only then commit them all. That needs the encoding loop to be separate from the writer's lifetime. So I move the body of encodePage into encodeInto, which takes a TAtomicFileWriter by reference and handles the empty-page case itself: no pixels means nothing is written. encodePage stays as a thin wrapper that opens, encodes and commits, and it forwards the band callable. The sheet-specific part of SaveSheetPageAsJpeg works out the printer size, the placed copies and the TSheetRows. I move that into encodeSheetPage, which writes into a given file and simply returns when the page has no pixels. The old code instead called encodePage with an empty band, so the empty-file result is the same. SaveSheetPageAsJpeg keeps its single-page meaning by wrapping encodeSheetPage.

The new SaveSheetPagesAsJpeg takes the list of names. It keeps a vector of unique_ptr writers, because the writers should not be moved or copied. It encodes each page into its own writer and commits them all only after the loop. If a page throws, the writers already built are destroyed without committing. I expect TAtomicFileWriter's destructor to discard its temporary file, but I should confirm that before relying on it. The new test's check that no hidden ".page" temporaries remain depends on exactly that. There is a smaller leftover risk: a Commit could fail partway through the final loop, after some renames have landed. Holding every page before any rename keeps that window as narrow as it can be, though it does not remove it. The cost is that all the temporaries sit on disk at once. That seems acceptable, since none of them is held in memory.

Progress has to cover the whole run rather than reset on every page. Each page gets a wrapper that maps its (done, total) onto (page * total + done, pages * total). That assumes each page reports the same band total. It should, because all pages share the printer's VertRes. The page index is captured by reference inside the loop body, which is fine because the wrapper is only used during that iteration.

RunSheet then swaps its per-page loop for one call to SaveSheetPagesAsJpeg with the outputs list. The declaration needs adding to the header, probably next to SaveSheetPageAsJpeg, with a default empty Progress so that the two-argument call compiles. I also add the memory and utility includes for unique_ptr and std::forward.

The test should seed page-1.jpg and page-2.jpg with known bytes, then make page-2.jpg read-only and run a six-copy sheet that spans both pages. It should check a non-zero exit, an error that names page-2.jpg, page-1.jpg still holding its old bytes, and no ".page" temporaries left in the directory.